The HLLC flux routine for the shallow-water solver does more work than it needs to on every interface. Today it computes the shock factors and wave speeds for both sides, and the physical flux for both sides, before it decides which regime applies. At supersonic edges it then throws away half of that, and in the subsonic case one of the two physical fluxes goes unused. This is a hot inner kernel, so the wasted square roots and flux evaluations cost real time. Each quantity should be computed only when the chosen branch needs it, with results unchanged.

Right now hllcFlux always computes fa and fb. Each one involves a double-precision square root whenever hStar exceeds that side's depth. It then builds sa and sb and calls physicalFlux for both a and b. Only after all of that does it check sa >= 0 and sb <= 0 to return one of the two fluxes. If neither applies, it computes sStar and uses fluxA when sStar >= 0 and fluxB otherwise. So on every path at least one physicalFlux result is discarded. When sa >= 0, sb and its shock factor are also never used.

My plan is to reorder the work so each value appears just before its first use. The shock factor formula is the same for both sides, so I'll wrap it in a small local lambda that captures hStar and takes a RiemannSide. That keeps a single copy of the sqrt expression. Then I compute sa and return physicalFlux(a) immediately if sa >= 0. Only after that do I compute sb and return physicalFlux(b) if sb <= 0. In the subsonic branch I call physicalFlux for the side that sStar selects and nowhere else. I considered keeping fa and fb as eager locals and only making the fluxes lazy. But the sqrt for b is also wasted when a is supersonic, and the lambda costs nothing.

The arithmetic has to be bit-identical. The expressions are the same, with the same double promotion inside the sqrt and the same float casts, so results should not change. The dry-side branches still use b.u - 2.0*b.c for sa and a.u + 2.0*a.c for sb. The order of the tests also stays the same: sa is checked before sb. That matters in the degenerate case where sa >= 0 and sb <= 0 both hold, because the old code returned fluxA there, and the new code does too. physicalFlux takes a, zs and g and returns a value, so calling it later or not at all changes nothing, unless it has side effects, which I should confirm.

A test should pin the output to the old eager version over several cases. It should cover supersonic flow to the right and to the left, subsonic flow with sStar on each sign, states where one or both sides are dry, and hStar above and below each side's depth. Exact float equality against reference values is the right bar, since this is purely a reordering.